Purchases are not safe to retry. A top-up, report purchase or consultation start that times out on a flaky phone connection and gets resent charges or opens a second time, and the client cannot tell whether the first attempt went through. Purchases should accept an Idempotency-Key header, so that a repeat returns the first answer without buying again, and a reused key with a different request is refused. Also, astrologers show "online" forever after closing the console. Online should lapse soon after the console stops calling, and consultation answers should say whether billing is running and who is present.

Today topup, buyReport and startConsult each act on every request they get. topup credits the account at once, or opens a payment page under a fresh random id, and every retry opens another. buyReport charges and then reads the balance in a separate `_store.balance` call. startConsult opens a new consultation each time. Nothing ties two deliveries of one user action together. Separately, astrologerJson reports `a.online` as stored. That is only the switch the astrologer last set, so a console that simply went away keeps the astrologer listed as online, and seekers get sent into consultations nobody answers.

For retries I'll honour an Idempotency-Key header, scoped to the signed-in account. A static helper validates the header: 1 to `kMaxRequestKey` (255) visible ASCII characters, otherwise a 400 saying exactly that. It pairs the key with a `store::tokenHash` of the method, path and body, so a key reused for a different request can be told apart. The store records the key inside the purchase's own transaction, under the account lock, so that a racing twin finds the first row. A mismatched fingerprint raises `Refusal::KeyReused`, which I map to 422. At the HTTP layer, a repeat first looks up `keptAnswer` and returns the stored body. A fresh success is stored with `keepAnswer` after it is built. Errors throw before that point, so they are never kept, and a retry after a refusal is tried afresh. I'm not caching at the HTTP layer alone, because two concurrent twins would both miss the cache and both buy. The store-side check is what prevents the double charge. The kept body is what keeps a repeat's answer identical.

That means the store calls take the key. credit and openPayment get a pointer argument, null when there is no header. openPayment returns the payment, because on a repeat the id may be the earlier one rather than the one just generated. buyReport returns a Purchase carrying the balance right after it, which is more accurate than reading the balance again later. startConsult also takes the key.

For presence, the profile now carries `seenAt`, the console's or a chat's last call, and `store::isOnline(a, now)` decides. The comment records a lapse two minutes after that last call. astrologerJson and meJson therefore need `now`. signInAnswer, account, proMe and the list all pass `_clock()`, and setOnline takes the clock so that switching on counts as being seen. The store still orders the list by the raw switch. I'll run a `std::stable_partition` on the effective status so online astrologers come first and the store's order holds within each group.

consultJson gains `astrologer_present`, `seeker_present` and a `billing` word. The word is "ended" or "waiting" from the state, "running" when both sides are there, and "paused" otherwise, which lets the seeker's chat say the astrologer went offline. The billing rule itself stays in the store, where billDue now takes each side's last-seen time. The consultAs and messageAs changes are only rewrapping.

Tests should pin the following. The same key with the same body twice credits or charges once and returns an identical body, including the same payment_id or consultation. The same key with a different body gives 422. An empty key, an over-long key or one with a space gives 400. A request without the header behaves as before. An astrologer left online reads offline once the window passes and sorts after online ones. The schema version test now follows the migration count.